The rasterizer's paint routine has grown into one long function. It zeroes the buffers, runs the stroke or fill coverage pass, and then blends into the surface, all in one place. Because of that it is hard to read, and the fill and blend stages cannot be reasoned about on their own. The bounding-box update is also copied between polygons and polylines, and the device-transform loop is copied between direct stroke and direct fill in Graphics. I want this tidied so each stage stands alone and the duplication is gone. The rendered pixels and the computed bounds must not change.

Right now `Rasterizer::paint` sizes `cells_` and `spans_` and then branches on `!segments_.empty()`. Strokes go to `coverStrokes`. Fills assign `areas_`, run `accumulateEdge` over every edge, and then walk each row. That row walk clamps `span.end` to `area.width`, keeps a running sum of `areas`, and turns the absolute sum into coverage under NonZero or EvenOdd before writing `toByte(v)` into `cells`. After that the same function works out premultiplied source components from `color` and blends row spans into the target. For that loop it builds a one-element local array `whole` so that the unlimited case can iterate over the area as though it were a single clip box.

The stroke path already has its own helper, so I will give the fill branch one too: `coverFills(area, rule)`, which holds the whole `areas_` pass. The blending tail becomes `blend(target, area, clip, color)`. With the three stages in place, `paint` only prepares the buffers and dispatches. I will also make `blend` take an already resolved span of boxes, so it no longer needs to know about `unlimited`. `paint` passes `std::span<const RectI>(&area, 1)` when unlimited and `clip` otherwise. `area` is a local in `paint` that stays alive for the whole call, so pointing at it works as well as the old `whole` array did. Both helpers need the row stride, and each recomputes it as `area.width + 2`, which matches what `paint` uses. That is simpler than adding another parameter.

Bounds tracking is the other duplication. `addPolygon` and `addPolyline` each carry the same "if `!hasBounds_`, seed min and max from the point" block and then widen. The only difference is that polylines widen by `reach` (`halfWidth + 1`) and polygons widen by nothing. A single `extendBounds(PointF, float margin)` covers both cases, with margin 0 for polygons. I have to keep the seeding exactly as it is. The first point seeds min and max to the bare point, and the margin is applied right after, so the first polyline point still ends up with `p.x - reach` and `p.x + reach`. For polygons the result is the same as before because the margin is zero. Polylines now call it once for `a` and once for `b` instead of looping over an initializer list, which keeps the same order.

In Graphics, `strokeDirect` and `fillDirect` both clear `devicePoints_` and push the device-transformed points. A small `toDevice(points, device)` member removes that copy. The stroke path still appends the closing point afterwards when the figure is closed. The new private members need declarations in both headers. `<cstring>` looks unused once this is done, but I should confirm that nothing in the file still calls `memset`, `memcpy` or similar before I drop the include.

I see no real alternative here. I could have kept `unlimited` as a parameter of `blend`, but then the helper would have to own a temporary array again, and resolving the clip in the caller is cleaner. I also want to leave the coverage arithmetic alone, including the EvenOdd folding `v -= 2 * floor(v * 0.5f)` followed by reflecting values above 1. I only reword and rewrap the comment.

Because behavior must not change, the tests should compare output pixels from before and after. The cases are a NonZero and an EvenOdd fill with self-overlapping contours, a stroked open polyline and a closed one, and each of those painted both unlimited and through a clip with several boxes that partly miss the area. A bounds check should confirm that a polyline's bounds still extend by `halfWidth + 1` on every side, including around its first point, and that a polygon's bounds match its vertex extremes exactly.